The gap-free stimulus check accepts a sequence in which a channel's text asks for external partner traces ("Slave…"). Those samples arrive from another program only after each sweep, and that cannot work in gap-free acquisition. Such sequences should be refused with a clear message, and a test should confirm it.

The gap-free check already refuses several things: an illegal trigger mode, a leak delay shorter than one sample interval, and leaks combined with a delay. The parameterized RuleCase suite in this test file pins each of those refusals to its exact notebook message. External traces are a new refusal in the checker. It scans each channel's buildInstruction for "SLAVE" in any letter case and refuses with "Loading external traces not allowed for gap-free acquisition." That rule needs its own case in the same table, so its message is pinned down like the others.

The case only needs to write a channel's buildInstruction. I use snprintf into the fixed-size char array, which bounds the write and always null-terminates, so I add <cstdio>. I pick "Slave2=3" in mixed case on purpose, so the test also shows that the match ignores letter case. It uses the same 0 index as the neighbouring cases, which probably means the first channel.